The contents panel's marked entry is found through a per-spread memo in the read paint service. The memo keeps raw pointers into the book's contents and is forgotten only on some events: a new layout, a parse begun or ended, or a change in page count or number of top-level entries. That is a lot of state and invalidation to reason about for a small lookup, and any event it misses could leave the panel marking a wrong or gone entry. The panel should simply mark the entry for the spread being painted, found fresh each time.

Today selectShownCatalog builds a key for each spread from the first page's block and page index, the second page's (or an empty PageAddress in single-page mode), and the page mode. Once parseFinished is true, it keeps the Catalog pointer it found under that key in m_shownCatalogs. The map is reset when the parse is still running, when the total page count or the root's child count differs from what was recorded, or when it reaches kMaxShownCatalogs entries. clearParagraphCache and setParseFinished also reset it, and each carries a comment explaining why.

The trouble is that these checks stand in for "the book's contents and pagination are the same as before," and they only approximate it. Contents with the same number of top-level entries but different children or pages, or any relayout path that does not go through those two functions, would pass the checks. The cached pointer would then be handed to the panel as is. I cannot easily show every route is covered, so I would rather not keep a cache whose correctness depends on that. The lookup it saves is a search through getCatalogByPageIndex for one or two pages per paint, which is probably cheap next to painting the spread. I considered tightening the key, for example by adding a generation counter on the book model. That would spread the coupling into other code for a gain I have not measured.

So the lookup goes back to its plain form. Take getCatalogByPageIndex for record.firstPage. Outside single-page mode, also look up record.secondPage, and prefer that entry when it is non-null and differs from the left one. This keeps the rule the cached path already used on a miss, so what the panel marks for any spread should not change. The early returns before this point and the isUserSelectedCatalog handling after it stay as they are. While a parse runs, entries are still found fresh, exactly as before.

Around it, the two resets in clearParagraphCache and setParseFinished go away with their comments, and so do the ShownCatalogs struct, the kMaxShownCatalogs limit and the m_shownCatalogs member in the header. The includes used only by them (array, cstddef, map, the Catalog forward declaration and Catalog.h in this file) can go too. The dropSpreadsAhead calls in both functions must stay; they have nothing to do with the contents panel.

On tests, the long stepped test that painted every spread forward and back in both modes, across parse begin and end and user choice, was written to catch stale entries from the memo. It goes, along with std::set and Catalog.h in that test file, and the selectedCatalog field in the recording handler, which probably only that test read. The existing test that the contents panel follows the pages unless the user has chosen an entry still covers the behaviour that remains, including the "this->isUserSelectedCatalog == true" path.